The line finder is moving from returning -1 for "no match" to returning an explicit "no line" result. The overview's per-bucket marking still expects the old -1 convention, both for finder results and for its own first and last marks. It needs to use the new result type, keep its find marks exactly as they are today, and stop relying on negative numbers to mean "none".

COverviewJob::MarkBucket fills BucketMarks per kind. For colour kinds it records the first line only while first[k] is still negative, and it always updates last. For the find kind it calls FindInRange once downwards for the first hit. It then searches upwards in doubling blocks from end - 1 to find the last hit, and falls back to the first hit when the loop finds nothing. FindInRange now returns an optional, so every `>= 0` test and the `< 0` checks on the marks are stale. Since `!marks.first[k]` only works if the marks are optional too, BucketMarks' first and last probably have to become optional. Every reader of those fields still needs a look.

I'll take the first hit with an if-with-initializer and set both first and last to it straight away. A later upward hit then overwrites last, and the fallback after the loop goes away. A test should pin down three cases. A bucket with one match gets first equal to last. A bucket with several matches gets the true last. Line 0 counts as a real first mark, not as empty.